Today the simulated signals on the TDC's inputs are crude. Channels have Poisson pulses, noise crossings, periodic sources and correlated pairs, and the SYNC is perfectly periodic. Nothing models a real experiment. There are no fluorescence lifetimes excited by the laser, no antibunched or bunched light on a beam-splitter pair, and no laser-scanning image with pixel, line and frame markers. The detectors also have no dark counts, dead time, afterpulsing or timing response, and SYNC has no jitter or drift. We want the description format to express these, so that analysis software (TCSPC histograms, g2, FLIM) can be exercised against known ground truth.

Right now a ChannelSignal describes only the electrical pulse and noise side of an input: rate_hz, amplitude, width, noise and threshold. SignalConfig also carries correlated pairs and periodic sources. SyncSignal has period, phase, amplitude and width, so SYNC edges are exact. That is fine for exercising the counter and comparator paths. Anyone testing photon-counting analysis, though, needs the physics behind the pulses. Lifetime decays, g2 curves and imaging all depend on detector behaviour and on the laser clock.

I'll split the detector from the light. Detector effects live on the channel: dark_rate_hz, dead_time_ps, afterpulse_probability, afterpulse_delay_ps, and a timing response built from a Gaussian sigma plus an exponential tail with a fraction. I'll state plainly which events they apply to. That means detections (Poisson pulses, dark counts, correlated pulses, decay and light-source photons, afterpulses), not SYNC, markers, periodic sources or noise crossings. A dead time on a marker channel would silently drop pixels and confuse users. I considered making the detector a separate per-channel struct. But the channel parser already handles a table of numeric fields, so the new fields fit in as optional numbers with defaults that switch each effect off.

The sources become their own types on SignalConfig. A Decay holds a channel, a per-pulse probability, a delay and one to 16 DecayComponents. I'm defining amplitudes as those of the decay curve rather than as photon fractions. That matches how fitting tools report them, so each component's photon share is amplitude times tau over the sum. The comment has to say this, or the test expectations will be off by the tau weighting. A LightSource covers both antibunched and thermal light on channels a and b, with one g2_zero and one time constant. Which side of 1 g2_zero sits on depends on the kind: below 1 for single photons, 1 or above for thermal. Bounds such as tau > 0 and probability in (0, 1] get enforced in the parser. The Scanner is a single optional block, off by default, with a built-in truth pattern. Lifetime rises linearly left to right and brightness falls from the top line. I'm exposing scannerTruth so tests and users can compare the fitted images against it directly instead of duplicating the formula.

On SyncSignal I'm adding jitter_ps against the laser pulse and drift_ppm, which scales the period. Both default to 0, so existing configurations keep their exact SYNC.

Beyond this header, the model needs per-channel state for the detector. That means dead-until time, a min-heap of pending afterpulses and a response sampler, plus state for the emitters and lights. The parser needs the new channel keys and a sources section with validation. The sample descriptions need updating too. In particular, the inputs wired to the pulse generator should carry no other pulses, so their counts reflect the generator alone.

Tests should pin down several things. A single-component decay's histogram should fall with the configured tau. Two components should split the photons by amplitude·tau. Dead time should leave no two detections closer than dead_time_ps. The afterpulse rate should match its probability. The single-photon g2 at zero should come out near g2_zero, and thermal light near 2. Drift should shift SYNC by the ppm over a long run. And scanner markers should land at dwell multiples from start_ps, with the emitter following scannerTruth.